The session table and each session take and give back their reader/writer lock through their own wrappers, which report a lock misuse as an assertion ("lock(): should never happen, details: …" and so on) before raising it. Both classes carry the same copy of that code. The lock's own read and write holds report nothing, so a misuse through them goes unnoticed. There should be one place where a misuse is reported. It must use the same message texts. Taking the lock must still raise afterwards, and giving it back must still carry on without raising.

Right now ManagedSession and ManagedSessions each implement lock(), lockModify() and releaseLock() the same way. Each calls readLock or writeLock on m_lock with MRWLock::WAIT_FOREVER, or calls release. Each catches SynchronizationException, sends it to QUIX_REPORT with the message text, and then either rethrows (for taking) or swallows it (for release, which is noexcept). Their scoped holds are the ReadHold and WriteHold from "lockholds.h". These are built from *this and probably route through those same three members. MRWLock also has nested ReadHold and WriteHold classes, but those call readLock(), writeLock() and release() directly, so a misuse through them is never reported. That gives two families of holds with different behaviour for the same lock, and the reporting code is written twice.

My plan is to move the reporting into MRWLock itself. It gets readLockReported, writeLockReported and releaseReported (noexcept). MRWLock's own ReadHold and WriteHold will use them. The owners' lock(), lockModify() and releaseLock() become one-line forwards to the new members, so callers that lend the lock keep their behaviour. Inside the session code, every ReadHold(*this) and WriteHold(*this) becomes MRWLock::ReadHold or MRWLock::WriteHold on *m_lock. After that the include of "lockholds.h" can go from both files. Whether that header is still used anywhere else needs a look before I delete it. I'd rather not keep the lockholds-style holds and patch reporting into them: that would leave MRWLock's public holds silent, and any new code reaching for them would lose the report.

The mrwlock source now has to report, so it needs "report.h", the tarnlib string header for SWCharString::FromUtf8, and its own QUIX_MODULE define. The two taking paths differ only in the message and the call, so a small template in an anonymous namespace can wrap a lambda. Release stays written out because it must not rethrow. The message texts must stay byte for byte the same, including the "lockModifiy" spelling, because anything matching on them should see no difference. While I'm in that file, I also want the thread_local holds to use the default TLS model instead of initial-exec. That way a host can load the library with dlopen, since a late-loaded library may not find room in the static TLS block.

On edge cases: a hold's destructor calls releaseReported, which is noexcept, so unwinding can never throw a second time. If taking fails inside a hold's constructor, the hold is never fully built and its destructor does not run. So a failed WriteHold does not give back a lock it never took. A read hold already alive around it still releases normally on scope exit. The rethrow after reporting keeps the old contract that a misuse on taking stops the caller.

Nothing else about lock usage changes. Every site that held read before still holds read, and every writer still holds write, including the double-checked read-then-write pattern in removeService and getService. Apart from stateful in invalidateServer, the Released vectors are still declared before the hold, so services are still destroyed after the lock is given back.

The test should hold a read hold and try a WriteHold on the same lock. It should expect SynchronizationException and exactly one captured assertion, "lockModifiy(): should never happen, details: upgrade to write lock is not supported". After the scope ends, heldMode() should be 0, showing the read hold was given back. Then releaseReported with nothing held should not throw and should capture "releaseLock(): should never happen, details: Not holding a lock".